The profile file class can write a key but has no way to remove one. The Windows call removes a key when it is written with no value, and callers need the same behaviour. Removing should take out only that key's line. It should work both for files on disk and for text held in memory. A missing key or section should count as success.

Today WriteString does several things itself. It cleans the value of CR and LF. In memory it reparses Text_ and swaps in TextWithValue. On disk it takes the writers' lock, reads and parses the file, and writes TextWithValue through an uncancellable TOutputFile that is committed only when complete. A delete needs that same lock, read and atomic replacement; only the text it produces differs. Rather than copy that block, I'll move it into a private Rewrite that takes a function from the ParsedFile to the new text. That needs <functional> in the header. WriteString then just passes its TextWithValue call, and the new DeleteKey passes a function that cuts the key line's span from Begin to Next.

DeleteKey returns true early when HasKey says the key is absent, so a missing key or missing section never rewrites or touches the file. Inside the function it looks the key up again in the freshly parsed file and returns the text unchanged if it has disappeared by then. The header comment should say that the key then reads as absent. A test should cover several things. Deleting a key through case-insensitive names must remove just that line and leave a same-named key in another section alone. Deleting a missing key or section must return true and leave the bytes unchanged. The in-memory FromText case should be checked too.